The Word document converter only accepts a file path, so a fuzzer cannot feed it documents straight from memory. We want a way to convert a Word document that is already a byte buffer, with the same output options. Input that is not a compound file should produce a distinct error code.

Today the header declares only DocToText, which takes a u16string file name, a byte limit, the TConversionResult to fill, the code page, the line-end option and the special-format flag. A fuzz harness would have to write each input to disk and pass the path, which is slow and clutters the run. The alternative, routing the bytes through a temporary file inside DocToText, just hides the same cost. So I am adding a sibling entry point that takes a span of const uint8_t, which needs the span header. It keeps the codePage, lineEndOption and specialFormat parameters but drops the file name and byte limit.

The implementation probably shares the parsing core with DocToText and opens the compound-file storage from memory. When the bytes are not a compound file it must return -5 rather than crash; that needs checking against the codes DocToText already uses. Empty and truncated buffers matter most. A test should pin down that a non-compound buffer gives -5 and that a valid document gives the same text as the path-based call.